Two text-import tests, MessagesTakeTheirDescriptionsLineByLine and DescriptionLinesBreakAtTheOptionsTextWidth, each build the same scale-font setup inline: a single font '1' that is 10 dots wide, written as an immediately invoked lambda inside a nested constructor call. The copies are hard to read, and they bury the one fact the tests rely on, the font's width. The setup should be stated once, with a name that says what it is, and both tests should share it. Test behaviour must not change.

Right now each of the two tests assigns frame.m_scaleFonts from a CScaleFontList that wraps a std::vector<CScaleFont>. The vector is filled by a lambda that sets m_code to '1' and m_charWidth to 10. The width matters. The line-breaking test sets label60mmWidth to 100 in the options, and the expected wrap of "BEEF MINCE LEAN" depends on each character being 10 dots wide. In the current form that width is hard to spot inside the lambda boilerplate.

I'll add one free function near the top of the test file, just after the INSTANTIATE_TEST_SUITE_P line. It builds the same single CScaleFont and returns the list, and a comment says it gives a site whose one font, '1', is 10 dots wide. Both tests then assign from it. I'm choosing a plain function over a fixture member or a setup step in TextImportTest for two reasons. Only these two tests want this font, and leaving it out of the fixture means the other tests keep whatever m_scaleFonts they get now. A function also returns a fresh value on each call, so no test can change state that another test reads. The function has to come before its first use, and it can't clash with any name the test file already brings in, which I still need to check.

The resulting font list must be identical: one font, code '1', width 10, built through the same CScaleFontList constructor from a vector. If it is, the existing assertions keep passing unchanged. No new test is needed, because both tests already pin the behaviour this helper feeds: messages take their descriptions line by line, and description lines break at the options' text width.